The file watcher reports a change whenever a save rewrites the watched file in place, even if the save only truncates the file and writes the same bytes back. At the moment of truncation it reads the empty file, whose checksum differs, and raises a false "changed outside" alarm. It should judge a file only once it has stopped changing, so that a rewrite with unchanged content is not reported.

Today `watch` blocks in `poll` with no timeout. As soon as an inotify event passes `concernsFile`, it computes `fileCrc32` on the path and compares the result. An in-place rewrite produces several events. The first one can arrive right after the truncate, so the CRC is taken of an empty or half-written file and differs from `baseline`, even though the finished file is identical. The fault is in when the comparison happens, not in the comparison itself.

I'll debounce the check. A relevant event only sets a `pending` flag. While pending, `poll` waits at most `kQuietMs`, a value that belongs in the header as 300 ms. Every further event (r > 0) keeps us waiting. Only a timeout (r == 0) clears the flag and runs the CRC comparison. Checksumming after every event would not help, and sleeping a fixed time after the first event could still land in the middle of a slow write, so waiting for quiet is the better choice. The stop fd and error handling stay ahead of this, so a stop request still ends the loop immediately. One cost is that a file written continuously is never compared until the writes pause. A test should truncate the file, write the same bytes back, and expect no `onChange`. A real change should still be reported after the quiet period.